The database wrapper source does not follow the project's formatting style, and other files are in the same state. In bindArguments the switch case labels sit one indentation level deeper than the style used elsewhere. There are also short bodies that would fit on one line but are spread over several, such as the empty step loop in executeUpdate and the accessor lastInsertRowId. These files should match the shared style so that automated formatting leaves them unchanged and later edits show only real changes. Nothing about behaviour should differ.

This is a formatting pass with no change in behaviour. In bindArguments, the switch on value.kind() indents its case labels one level past the switch keyword. Other switches in the project, such as the one in appendPairs and the one in the binary Writer, put case labels level with the switch. So I dedent every case label in this switch by one level and move its body with it. That covers Nil, Null, Boolean, Integer, Real, Text, Data and default. The continuation lines of the sqlite3_bind_text64 call and of the zeroblob/blob64 ternary shift too, and they stay lined up under their opening tokens. The comment about empty blobs stays with the Data case.

Two other spots are spread out more than the style's line length needs. executeUpdate has a while loop around sqlite3_step whose body is empty, with the closing brace on its own line. Writing the empty braces on the same line is what the formatter does for empty blocks. lastInsertRowId is a one-expression accessor split over three lines. It fits on one line, the same way changes() just below already does, so I join it into a single line. The other files get the same kind of work: some long lines are split and some short ones are joined, according to the column limit rather than by hand.

I am not changing the code more than the formatter would. For example, I am not turning the Nil/Null and Boolean/Integer fall-throughs into separate statements. I am also not rewriting the empty-blob handling, even though a reformat invites touching it. The zeroblob path for an empty Data value is there on purpose: the comment says a null pointer would bind NULL. Every binding call, its arguments, SQLITE_TRANSIENT and the SQLITE_MISMATCH error message stay character-for-character the same. Only whitespace and line breaks move.

Some details need care. The fall-through from Nil to Null and from Boolean to Integer depends only on the missing break statements, not on layout, so it survives unchanged. The default branch still returns false after recordError. The result check after the switch is untouched. In executeUpdate, result is still assigned inside the loop condition and compared to SQLITE_DONE afterwards, so the step loop works as before.

No new test is needed, because the compiled output should be the same. The existing database tests should pass as they are: binding of null, integer, boolean, real, text, empty and non-empty data, rejection of unsupported kinds, executeUpdate on statements that return rows, and lastInsertRowId with and without a connection. A useful check is to run the formatter over the touched files afterwards and confirm it reports nothing, so the style stays fixed.